Finding a cached connection upper-cases the data file path, and opening a connection upper-cases its whole connection string, every time. Sessions keep repeating the same few files and strings, so the same text is upper-cased over and over. Lookups should stop redoing this work while still matching case-insensitively as they do now.

Today `ConnectionCache::indexOf` calls `dataFile.toUpper()` on every lookup and compares it against each connection's `upperConnectionString()`. `Connection::Open` upper-cases the full connection string each time it opens. A session uses only a handful of distinct files and strings, so these conversions repeat. I will give the cache a small memo from text to its upper case, declared `mutable` so the const `indexOf` can fill it. It is capped at 64 entries and cleared when full. A plain clear is simpler than an LRU, and a long-running process that touches many paths still cannot grow it without bound.

The empty-path early return in `indexOf` has to stay ahead of the memo. `Connection` should reach the memo through `ConnectionCache::existing()` and fall back to `toUpper()` when no cache exists. A test should pin down that the result matches what `toUpper()` returns, including after the memo clears past 64 texts, and that lookups still match regardless of case.